The find bar in the data grid assumes the grid shows every table row in table order. When the model shows a subset of rows or its own order, the search starts from the wrong cell, and found cells and rows named by a report line land on the wrong grid rows. A large set of scattered rows is only partly selected, capped at a fixed number of runs, with a note in the status. A cell found off screen is scrolled only to the edge of the view, where it is easy to miss. A long status text is simply cut off. The bar should follow the rows as shown, select every row it names, bring an off-screen hit to the middle of the grid, and shorten its status to fit with the full text available.

Today the bar speaks in table rows everywhere. `currentCell()` turns the current grid row into a table row with `m_model.tableRow()`. `goToCell()` takes a table row and subtracts `fixedRowCount()` to get a model index. `showRows()` stores the table rows in a plain vector and builds a `QItemSelection` of contiguous runs the same way. That only holds while model rows and table rows differ by a fixed offset. Once the model exposes `shownRows()`, its own list of table rows in its own order, the offset arithmetic puts the cursor on the wrong row, and the runs are computed in table order rather than view order.

The fix I want is for the search to walk the rows as shown. `TableSearch` gets `m_model.shownRows()` as well. When that list exists, the search's rows are places in it, counted from 1, and otherwise they stay table rows. I keep this translation in two small helpers: `placeOfModelRow()` gives the search's starting point, and `modelRowOfPlace()` gives where a hit lands. That lets `goToCell()` take a model row and nothing else. `showColumn()` already has a model row, so it passes that directly instead of converting to a table row and back. I could have made `goToCell()` detect the mode itself, but then every caller would have to know which kind of row it holds. Converting once at the edges is clearer.

For report rows, `modelRowsOf()` maps ascending table rows to ascending model rows. Without a shown list, that is the old subtraction. With one, I mark the wanted table rows in a vector of bools and make one pass over the shown list. That costs linear time, with no per-row search, and it yields model rows in view order, which is what stepping needs. I ignore table rows outside `0..rowCount()-1` so a stale report line cannot index out of range. The results go into a `RowSet` rather than a vector. Because it is not a std::vector, the `clear()` calls become assignments of an empty set.

The cap of 2000 runs existed because a `QItemSelection` with many scattered ranges makes every repaint slow. Rather than keep the cap and its status note, I hand the whole set to the grid with `selectRows(m_rows, left, right)`. Whether that is cheap enough at any size depends on how the grid paints its row selection, which is worth a check. The empty case also has to clear that row selection, not only the selection model. Then `MaxSelectedRuns`, `m_selectionLimited` and the extra status text all go.

For scrolling, I check whether the target's `visualRect` already lies vertically inside the viewport, top and bottom, before moving the current index. If it does, `EnsureVisible` leaves the view alone. If not, `PositionAtCenter` puts it in the middle. The status label becomes an eliding label so long messages such as "…: row N of M (F3, Shift+F3)" fit the bar, with the whole text as a tooltip. The header's accessor type and its comments need updating to match.

Tests should pin down several things. A far-off hit lands near the vertical middle, within a couple of row heights. The next hit, already visible, leaves the scroll bar value unchanged. The found cell shows the highlight colour even in the fixed column. Report rows resolve correctly when the model has its own shown order. A large scattered row set is selected in full. The test helper that collects selected cells also has to read the grid's row selection, not only `selectedIndexes()`.